The x264 encoder session is opened in variable-frame-rate mode, so x264 holds every frame back until the next one arrives. That adds a frame of latency. Frames should come out without that wait. The bitrate must still hold per second of real presentation time when the remote encoder skips captured frames.

Today applyTiming sets b_vfr_input so that rate control sees the real gaps between frames. x264 needs the next timestamp to do that, so each frame waits for its successor. I switch to constant frame rate at the expected fps. That change alone breaks rate control when frames come at another rate. If half the frames are skipped, x264 still budgets per frame at the opened rate and the real bitrate drops to half.

So the session tracks the spacing itself. In outputLoop I keep previousPts_, an exponentially smoothed spacing_ (0.9/0.1), and rateScale_, which is the opened rate divided by the real rate. Besides a settings change, only a scale change of more than 15% triggers a reconfig, so one late or dropped frame stays below the threshold. applyRateSettings takes the scale and multiplies the bitrate and VBV max rate by it, leaving the buffer size as it is. It no longer touches timing, and in quality mode it returns early. Edge cases are the first frame and a pts that does not advance; both skip the update. A test should pin down that steady half-rate input doubles the configured kbps and that a single dropped frame does not retune.